When the run history database is upgraded across several schema versions, the user sees one info line per step. A user should see a single line saying which version the history goes from and to. The per-step detail should stay available for tracing.

Today `RunDatabase::migrate` loops from `fromVersion` up to `kSchemaVersion`. On each pass it logs an info message under `lcRecord` of the form "Run history schema" v -> v+1. A fresh file starts at version 0, and an old one may be several versions behind, so the user gets one info line per version. That is noise. I'll move the info line before the loop and have it report `fromVersion` -> `kSchemaVersion` once. Inside the loop I'll demote the message to `qCDebug` and reword it as a "step", so the trace doesn't read like the summary. I'm keeping the per-step line, just at debug level, because a failed transaction midway is easier to place when the step is visible.

The terminal test that checks what a first start prints currently expects "Run history schema 0 -> 1". That would break as soon as the schema moves past 1. So the test should build the expected text from `RunDatabase::kSchemaVersion`, which means including the header. It should still confirm that a first start prints exactly the user-facing line and then the window comes up.